The struct describing a window to the OS layer is called a "spec", and every control's override of the fill hook follows that naming. The name is to become WindowRequest throughout, so the type reads as what it is: a request passed to WindowCreate, not a lasting specification.

Today TControl declares a virtual FillWindowSpec(os::WindowSpec&), and TLabel, TButton, TCheckBox, TImage and TForm override it. Each override first calls the base version, then sets its kind and any extras, such as defaultButton, the image text, or the form's border, owner and parent. CreateWindowTree builds one of these structs, lets the override fill it, adds parent, callback and target, and hands it to os::calls().WindowCreate. The hint window builds one by hand the same way. The struct is consumed once and then dropped, so "request" fits better than "spec."

I am renaming the struct, the WindowCreate entry in the call table, and the posix implementation. The virtual hook becomes FillWindowRequest, and every override in this header and in the form header changes with it. The comment on WindowCreated also changes from "spec" to "request." I am keeping it a pure rename with no change in behaviour. Because each override is marked override, any declaration I miss fails to compile instead of quietly hiding the base function. The existing tests should still pass unchanged. Other callers or test doubles of WindowCreate still need a search.